When the game's first fight is autosaved as it opens, the fight lesson is already on screen, but the save records that lesson as shown. Quitting at that moment and continuing then skips the lesson entirely, so the player is never taught how fights work. Continuing should bring the lesson back.

Today captureSave copies world->fightTutorialShown straight into the save. The flag is probably set as soon as the fight opens and its lesson dialog appears. The fight is also saved at that moment, since autosaveDue is 1 right after startFight. So a player who quits mid-lesson gets a save that says the lesson was seen. Loading it resumes the fight with no lesson. I won't reset the flag in startFight, because the real problem is only what gets written. Instead I'll decide at capture time. If the save is in a fight and the dialog is visible on kTutorialSection at a page at or past kFightTutorialFirstPage, I store 0. Otherwise I store the world's value. A lesson that is already dismissed, or a dialog outside a fight, still keeps the flag as it is.

The existing test, AFightSavedAsItOpensIsDealtTheSameHandsAndIntents, should pin this down. It should assert that the dialog is visible before capture. After continuing, it should assert that the dialog is visible again on kFightTutorialFirstPage.